When a window asks for many emulators at once, for example a thousand, the launcher starts them all on the window's thread. The window freezes for seconds until every start is done. Launching from a window should keep the window responsive, with each start still reported in order. Scripts should keep getting their records back when the call returns.

Today Launch loops over the requests on the caller's thread. In window mode it calls StartEmulator for each one, adds the record to the monitor and emits launched. Only after the loop does it post a single RecordLaunches write to the records SerialWorker. So the records write is already off the thread, but the starts themselves are not, and a thousand of them block the window. I'll keep the script path as it is, where LaunchEmulatorWatched records before answering and the records are returned. For a window, Launch will instead hand the whole batch to a StartInBackground helper and return an empty list. The helper posts one job to the records thread, which starts and records the emulators there. It passes results back to the window in timed slices, telling the window before taking the records' lock. Reusing the SerialWorker keeps the order of records and prunes.

The header comment on Launch has to say that a window gets nothing back and learns of its emulators through the signals. A batch that is still running when the destructor runs must stop where it is, so I'll add an atomic closing flag that the destructor sets. Tests that read Launch's return value for a window need to change: they should wait for the records, flush the posted calls, and then read the launched signals. They should check that the signals come in request order, that failures arrive as one failed, and that the window stays responsive while a thousand emulators start.